On the sheet screen, Tab stops inside the sheet and nothing shows which cell the arrow keys will move. The sheet should behave like the screen's other grids. Tab and Shift+Tab leave it for the next or previous control, and the arrow, Home, End and Page keys move within it. While the sheet has focus, its current cell should be framed the way a spreadsheet frames its active cell.

SheetView is a QTableView subclass. Its constructor sets contiguous selection, no word wrap, no corner button and fixed header sections. Nothing makes it a single tab stop, so Tab is spent moving between cells. The cell delegate paints content, overflow from the left and borders, but never marks the focused cell. The other grids in the screens are getting the shared GridKeys helper from KeyFilters. Calling it here rather than overriding keyboard handling in SheetView keeps every grid on one rule. That rule includes arriving in the grid with no current cell: the first cell becomes current quietly, without a reported move, so passing through picks nothing.

For the frame, I'll check option.state for State_HasFocus at the end of the delegate's paint, after the borders, so the frame sits on top. It is drawn as a 2-pixel pen in the palette's Highlight colour, with no brush, on the cell rect inset by one pixel, inside save/restore. Tests should pin down three things: Tab leaves the sheet, arrows move the current cell, and focusing an empty-current sheet emits no currentChanged.